On Windows, the installation check counts a program that a run has moved aside as a "left over" finding. That program is often still running, because it is the replaced program that the running process uses. Reporting it makes the check say the installation is incomplete when nothing is wrong. Such programs should be listed as in use, with the name they replaced, and should not count as findings.

Right now check_leftovers takes every name that list_replacement_leftovers returns for a directory and passes each one to note with kFindingLeftOver. On Windows that list also holds programs renamed aside during a replacement. A running executable cannot be deleted, so while its process lives, the moved-aside file remains. Each check run in that state reports a false "left over" finding and a failing summary. The check itself should change nothing, so it must not try to remove the file. It only needs to classify it. I'll ask a platform query, running_program_moved_aside, for the name the program had. An empty answer means a true left-over. On Linux it always returns empty, because nothing goes aside there.

I'm keeping these entries out of findings and putting them in a separate in_use vector on Check. That way the finding count in the summary stays correct, and every spot that counts findings ignores them without extra work. The Check initializer now needs a third empty member. print_findings prints the in-use lines after the findings using kProgramInUse, with the relative path and the replaced name, and gives them no reason line. A test should show that a moved-aside program still running produces an "in use" line and leaves the summary complete. The same file with no running process should still be reported as left over.